The functions that load, add and remove interrupted-write records report failures only as plain text. Callers cannot tell an unreadable file from one that holds no list of records, or a missing record id from a disk error, except by reading the message. They should report a typed failure kind, as the backup-file functions are meant to.

Today load_interrupted_writes, add_interrupted_write and remove_interrupted_write return std::expected with a std::string error, built in save and load_unlocked from ec.message() or from "cannot open …" and "… is not a list of interrupted writes". I am moving them to Failure, matching delete_backup_file and read_backup_file. Directory creation, the synced write of the partial file, the rename, and opening the file become IoError. Bad JSON, a non-array, or a record that interrupted_from_json rejects becomes SerializationError. The message texts stay as they are, so anything that prints them is unaffected. I keep the comment about reporting the rename's reason rather than the clean-up's.

The header should promise NotFound when remove_interrupted_write has no record with that id. I still need to check whether the implementation reports that case today or quietly succeeds. Every caller that treats the error as a string needs updating. Tests should assert the kind for an invalid file, for a missing id, and for an unwritable folder.